Searching the ledger inside one cash box is slower than it should be. The full-text search index returns every matching entry from every cash box, and only afterwards are the ones from other boxes thrown away. In a database with many boxes, a common word can therefore drag in huge numbers of irrelevant rows. The search should narrow to the open box from the start, with the same results as before.

At present `Fokonyv::Kereses` asks `KeresoIndexFeltetel` for an IN-subquery over the index's MATCH with only the search words. The rowids it names span all boxes, and the box's own condition filters them later. `KeresettFeltetel` even rewrites the box condition with a unary plus, betting that the index names fewer rows than the box holds. That bet is weakest exactly when the words are common across many boxes. So I pass `m_kassza` into `KeresoIndexFeltetel` and let the index itself hold the box. When it is positive, the MATCH expression is prefixed with a `kassza : "#N#"` term. Each search word is scoped to the three text columns, so a number typed as a search word cannot hit the box column. The box condition still stays in the caller's filter; the new header comment says it must. A zero box keeps today's all-box behaviour, because the prefix is added only when the box is positive.

This relies on the index table and its triggers carrying a `kassza` column filled as `'#' || kassza || '#'`. The schema, the trigger checks in `KeresoIndexVan` and the upgrade step probably need a look to match. The test should pin down that per-box searches give the same keys with and without the index. It should also confirm that the consistency check compares the stored box value with the ledger's.